The rules unit tests have grown long and scattered. Task codes, id history, acknowledgement texts, connect planning, connect options, incoming jobs, printer info and test job ids each have their own test case, long comments and some overlapping table rows. The file is hard to read and slow to maintain. I want it grouped into a few tests: task rules, connect rules and incoming rules. Each rule should still be pinned down, including the id-history edge around id 0, trimming and UTF-8 conversion of the options, and lenient field reading. Redundant rows and wording checks should go.

Right now the file has eight test cases. One runs the `kTaskCodes` table through `DecideTaskCode`. A second drives `kIdHistory` and, after `history.Clear()`, checks by hand that id 0 is accepted once and then refused with 209. Others check the code texts and the ack, `PlanSimulatorConnect` with its full notes text, `MqttConnectOptions::FromForm` on a separate form, summaries of refused jobs through `kSummaries`, `FormatPrinterInfo` with `ExtractJsonField`, and `NextTestJobId`. Many of these are a few lines each, wrapped in their own `TEST` and comment. The `DecideTaskCode` comment alone spans three lines and repeats what the table already says.

I plan to fold everything into three cases: task rules, connect rules and incoming rules. The tables stay as the main carriers. For the id history I want the id-0 edge inside the table itself, so the hand-written pair after `Clear` is no longer needed. With a fresh history, id 0 is accepted first, so free slots must not match 0, and then it is refused with 209. Counting the accepted ids 0, 500, 501 and 1 through 9 gives twelve. Among the last ten, 501 is still held and so is refused. Id 0 has fallen out and is accepted again, which pushes out 501. Then 500 and 501 are accepted in turn.

After `Clear`, I check that 501, the last id accepted, is forgotten, and that 0 still goes through. The job id table moves into the same test, since it is also a task rule.

For connect rules, I want to stop testing `FromForm` on an unrelated form and feed it the config that `PlanSimulatorConnect` actually produces. The publish topic in that form starts with an ideographic space, and the subscribe field is empty. So one pass shows several things:
- the topic is trimmed,
- the empty subscribe topic falls back to the publish topic,
- the topic reaches the options as UTF-8 bytes.

Because the plan sets TLS, the expected URI becomes `mqtts://broker:1883`. The plain scheme and port-based choices remain covered by `kUris`. I'll compare the notes only by count (4) instead of their full English text. Exact wording there is brittle, and the clean-session and topic facts are already asserted through the config fields.

What I give up deserves honesty. `kSummaries` goes away, and with it the exact summary lines for refused jobs, such as missing type, out-of-range id and non-object JSON. The remaining incoming test still checks the 201 ack for a fractional id and report detection. Whether the summary forms are covered in the UI traffic tests probably needs a look before I drop them.

In `kFields`, I remove rows that repeat something another row already shows: the plain devicename read, the unterminated "open" string, the quoted "id" inside a value, and the case-mismatched key. The loose-number, escape, cut-string, missing-colon, nested-object and full-width-space rows stay. The `kCodeTexts` rows are only reordered to pack lines, and the expected values do not change.

The neighbouring client tests get similar trimming, and the test that froze the broker is going. If nothing else calls `Freeze`, then `StopProgram` no longer needs to send `SIGCONT` after its signal. That is probably the case, but it is worth confirming across the test helpers.

The tests must still pin down these behaviours:
- each task code with its failure order,
- the ten-id window, including id 0 and a refused id not being remembered,
- the ack cut at 255 bytes,
- required client ID and domain with both language texts,
- port clamping to 2147483647,
- the report topic choice,
- lenient field extraction.